When a build writes both the table and the optional plot, the outputs do not appear as a set. The table takes its name first. If the plot then cannot take its name, for example because it appeared meanwhile and --force is not given, the table stays in place on its own. With --force, the table's old content is already overwritten. I want all outputs to appear, or none, with every target left as it was and no stray temporary files.

Today `writeBeside` writes each output to a hidden file beside its target. `moveIntoPlace(temporary, target, replace)` then renames one file at a time, and `discardFile` tidies up. `buildDistribution` moves the table and then the plot. A failed plot move therefore leaves a placed table behind. Under --force, the old table is gone for good, so no discard call can undo the first move. The caller also has to remember `discardFile` on every early return, which is easy to get wrong. I'll make an owning object that records each output as it is written, before any bytes go out, so that a failed write is covered too. Its destructor unlinks every temporary that never took its name, so `writeBeside` no longer unlinks on its own and the build's early returns become plain returns. Copying is deleted, because two owners would unlink twice.

One `moveIntoPlace(replace)` then places every output in the order written. Without replace, a hard link refuses an existing target and can't overwrite a file created meanwhile, with a plain rename as fallback where links don't exist. With replace, what the target held is first kept under the temporary's name plus ".old". That is a link where possible, or the old file is renamed aside; a folder is not kept. On any failure, `putBack` walks placed outputs in reverse, restoring the kept content or removing a target that held nothing. Kept copies probably need removing once all outputs succeed; I still need to check that. Tests should pin down the following. With no --force and an existing plot target, the table target must stay absent. With --force and a plot that cannot be placed, the old table comes back intact. In both cases no hidden files remain.